When no game is running, the bidding, turn, trick-end and countdown timers still fire at their periods. Each time they run, they have nothing to do. This is wasted work while the app sits idle in the lobby. These four timers should stop while no game runs. When a game starts they should resume at the periods they had. If the speed changed their period in the meantime, they should use the new period. The marquee timer is not part of this and must keep scrolling when no game runs.

Today OnTimer routes kTimerBidding, kTimerTurn, kTimerTrickEnd and kTimerCountdown to Timer2, Timer3, Timer4 and Timer7. These timers stay registered whether or not m_game is set. The fast timer already has a sleep/wake pattern. SleepFastTimerIfIdle kills it when idle, and WakeFastTimer, called from SetActiveGame, restores it. I'll follow that pattern. After each game handler runs, SleepGameTimerIfIdle checks for no m_game and a timer that still exists. In that case it records the current TimerPeriod in a map keyed by id, then kills the timer. SetActiveGame then calls WakeGameTimers right after WakeFastTimer. The marquee (Timer5) is left out on purpose, because it scrolls while no game runs.

The fast timer uses a single bool because its period is always 1. These four timers have different periods, and the speed setting can change them, so a map of id to period is needed. One edge case is that the speed changes while a timer sleeps, so SetTimer is called again on a sleeping id. On wake I only restore timers that HasTimer reports as gone, so a timer that was re-set keeps its new period. I then clear the map. I sleep only after the handler runs, in case the handler itself ends the game.

The test should check several things. All four timers vanish after one tick with no game, while the marquee keeps its 330 period. Re-setting kTimerTurn to 700 while it sleeps survives the wake. Starting a game brings back each recorded period. Ticks during a game keep the timers running. After EndActiveGame, one tick puts them to sleep again.